LoadTrafficAccounts writes the received and sent totals into the right account slot of each Hist entry with its own copy of the 0/1/other branching. The traffic-accounts code already has that same logic. Having two copies invites drift if the slot layout changes. One shared definition should serve both places.

In LoadTrafficAccounts, for each Hist entry whose device_id is in rowOf, I read rx and tx from columns 1 and 2 with Int64Or0. Then I branch on sim. Slot 0 goes to RxAccount/TxAccount, slot 1 to the Alt pair, and anything else to the Alt2 pair. The traffic-accounts source has a StoreAccount helper with exactly this shape, but it sits in an anonymous namespace, so this file cannot reach it. That is why the code was copied.

Rather than keep two copies in sync, I move StoreAccount out of the anonymous namespace and declare it in the traffic_accounts header, commented as setting address a (0..2). ZeroAccount there still calls it, since the header declares it, even though its definition now comes after ZeroAccount in that file. Here I include that header and make one call. Values above 2 still land in Alt2, as before, so behaviour does not change. A test should load a database row for each sim value and check that only the matching pair of fields changes.